In printed reports, a right-aligned figure wider than its field runs into the field beside it. A long centred heading, such as a company name, overlaps the date or page number on its line. Such text should be printed in a smaller size so it fits its space without overlapping anything.

TPrintObject can already measure text with GetTextWidth. That converts the device advance through m_zoom and m_out.resX into inches. It has no way to answer the inverse question: what size lets this string fit a given width? The band layout and the page-heading helper both need that answer, so I am adding FontSizeToFit(text, width). It starts at the current font's size and steps down one point at a time until a QFontMetricsF built on the output device reports a width at or under the limit. It never goes below 1. I add a tiny epsilon so an exact fit is not rejected by rounding. If the printer is inactive or has no device, it returns the current size unchanged.

I chose a linear walk over a bisection because sizes are small integers and text widths are not strictly proportional to size. A font is also built per step, so the cost only matters when the size must drop far. The function changes no state, so callers set the font themselves.

A test should pin down these cases:
- a string that already fits keeps the current size;
- a long one shrinks and then fits;
- an impossible width gives 1.